If I keep a recovery copy, press Save INI while a draft still differs from its entry, and the timer keeps a copy again, no copy is left behind, so a crash after that loses the unsaved draft. The copy should be written again, and session test faults should print their whole text.

RosterDocument::save calls recovery.remove() but leaves copied as it was. The document probably still believes its last copy is on disk. When the drafts still differ from the saved file, the next keep likely compares against that stale copied state, finds nothing new and writes nothing. The file is gone and nobody notices. The fix is to reset copied in the same place the file is removed, so the next keep writes afresh. I prefer this to keeping the copy through the save: the save should still clear it, and only the record of it has to go as well. I want to check that nothing else reads copied straight after a save.

For the test, I add a session row to sessions_data with a short choice sequence that covers this case: keep a copy, save with a differing draft, keep again. Its other columns match the "typed over its question mark" row. One more thing: QVERIFY2 cuts the fault text short, and these faults carry the last steps, which I need in full. So I print the fault with qWarning and then do a plain QVERIFY on whether it is empty.